Undo and redo in the plug-in window only work once some control inside the panel has keyboard focus. When the window has just opened, or after a click on empty space, Ctrl+Z and its Shift and Alt forms do nothing, or the host gets them instead. These keys should reach the panel from anywhere in the window, whether the editor runs standalone or inside a host's wrapper. Other keys should still pass through to the host. The window background should use the panel's palette colour, not a fixed one. A resize made just before the window closes should still be remembered.

Right now RoomEditor inherits from juce::Timer and tracks a widthSavePending flag. Each resize that is not part of applyingSize sets the flag and restarts the timer for kWidthSaveDelayMs. timerCallback clears the flag and stores the width. The destructor stops the timer and saves if the flag is still set. Two small helpers in an anonymous namespace wrap RoomPreferences. The editor does nothing with keys, so undo depends on the panel or one of its children holding focus. paint fills with the fixed colour 0xff1b1d22, which can drift from the panel's palette. The design sizes are duplicated as literal numbers.

The key problem is about routing. When nothing is focused, JUCE hands an unused key to the window's top-level component. Inside a host, that component is the host's wrapper, not this editor. So I will add the editor as a juce::KeyListener on getTopLevelComponent(). Its keyPressed answers only when ui::RoomPanel::isUndoKey matches, then forwards to panel.keyPressed. Every other key returns false, so the host's shortcuts still work. I could instead make the editor want and grab keyboard focus, but taking focus away from the host is rude and unreliable. A listener on the top level also catches keys that focused children did not use.

The top-level component is not stable. The editor gets reparented when a host wraps it or moves it into a window. So I will call listenToWindowKeys from parentHierarchyChanged. It keeps the current top level in a SafePointer, does nothing if the top level has not changed, removes itself from the old one, and adds itself to the new one. When the editor is its own top level, it listens on itself, which should be harmless. The destructor has to remove the listener, and the SafePointer covers the case where the wrapper is destroyed first.

Because the editor now has a KeyListener base, I would rather not keep juce::Timer as a second private base with a flag kept alongside it by hand. I will hold a ui::OneShotTimer member from ui/Clock.h that calls saveWidth. resized starts it. In the destructor I read isPending before stopping it, and save at once if a save was still waiting. The applyingSize guard still keeps the first setSize from triggering a save. The preference helpers move inline and keep the note that saving never fails visibly.

Alongside this, the header comment, the includes and the base list need updating. The design constants will come from RoomPanel::kWidth, kHeight and kHeightMore. paint will use panel.getPalette().background. I will add getScale and isWidthSavePending for tests. Tests should check these things. An undo key sent to the top-level component with nothing focused reaches the panel. A plain key returns false. After reparenting, only the new top level is listened to. Closing inside the delay still stores the width. A resize while applyingSize is set starts no save.